Views expose their inner widgets through public getters, like the header's `periodPicker()`, `StatusPicker::buttons()`/`combo()`, and the filter bar's many pickers. These exist only so tests and benchmarks can reach child widgets. The aim is to drop these getters from the public API so the widgets stay private, while the tests and benchmarks still work.

The dashboard benchmarks currently reach the period combo through `view.header()->periodPicker()`, and both `BM_DashboardPickPeriod` and `BM_DashboardBreakdownByClient` rely on it. That getter exists only for this kind of access. The header keeps the combo in `m_period`, and nothing in production probably needs it from outside. Since the getter is going away, the benchmarks need another way to reach the combo. The breakdown benchmark already looks up `breakdownField` by object name with `findChild`, so I'll use the same approach and look up `periodPicker`.

This means the combo must have `periodPicker` as its object name. I still need to check the header's constructor and set the name there if it isn't already. Otherwise `findChild` returns null and the benchmark crashes when it calls `findData`. The name must also be unique within the dashboard view. The status picker, filter bar, batch rows and main window are moving the same way, and their tests stop calling the removed getters too. Running the benchmarks once is enough to show that the lookup resolves.